When a BIDS export has to wait for the output folder's lock because another run holds it, the caller cannot tell. The export looks hung, with no sign that it is only waiting. The wait should be reported to the caller the way other exports presumably do, so the user sees why nothing happens.

ExportBids builds a FileTable on inputs.root and hands it to WriteData. FileTable::Lock calls the folder lock's Acquire with root_ alone, so the table cannot yet tell anyone about a wait. Nothing on this export path ever gives it a reporter, though. Any wait here is silent, and a caller with a window cannot show a "waiting for the folder" state or decide to stop. I plan to add a LockWaitReporter parameter to ExportBids, after stop, and pass it on with files.set_lock_wait_reporter right after the table is built. That way the lock taken inside WriteData uses it.

Passing the reporter through FileTable is better than having ExportBids take the lock itself. Lock already maps ENOENT to the output's "Cannot create" error and other errors to the lock file, and that split should stay in one place. I still need to check every caller of ExportBids and update them, and check that an empty reporter means "do not report". A test should show that a wait caused by a held lock reaches the reporter, and that an uncontended export calls it never, or only harmlessly.